Masking a large text with many findings runs straight through without ever checking for cancellation. An interrupt such as Ctrl-C, or a deadline, goes unnoticed until the whole output is built. The mask loop should notice a pending interrupt at regular intervals of work, as the other long loops now do.

In mask_findings_with_prefix the loop walks the findings in start order. It copies the text between them into out and appends each replacement. Nothing in it checks for an interrupt, so a huge input with many findings ties up the caller until it ends. The scanners, normalize passes, unmask and the JSON writer are all getting an interrupt::Poll that is fed a byte position or a byte count. I want the same cheap counter here, not a check on every iteration.

There are two kinds of work per finding. One is the gap of source text up to f.source.byte_start, which is monotonic because findings are sorted by start, so poll.reach on that offset counts it. The other is the replacement, which has no position in the input. For that I advance by a fixed 64 as a rough cost. Without it, a dense run of zero-gap findings would never move the counter. A test should interrupt midway through masking a large input and check that it stops early, and also check that ordinary masking output is unchanged.